When a file's likeliest encoding has a few damaged bytes, detection currently skips to the next ranked encoding that happens to decode cleanly. That shows the user a confidently wrong reading. It should keep the likeliest reading, and only report doubt when the guesser itself is unsure.

Right now DecodeTextFile hands decodeBody the whole ranked list from GuessEncoding, which falls through to a lower-ranked encoding when the top one hits invalid bytes. It then marks the result unsure whenever the chosen encoding differs from ranked.front() and the result has alternatives. So a few corrupt bytes in, say, a CP932 file can flip it to some single-byte encoding that reads everything as garbage. Reading every byte gives that encoding no real claim. I want to pass only the first ranked entry, ranked.mid(0, 1), so damaged bytes show up as damage in the right encoding. With that, the "chosen differs from front" branch of unsure can't fire, and unsure comes down to guess.unsure with non-empty alternatives. GuessEncoding also stops taking validUtf8, so its signature changes elsewhere too.

ranked.mid(0, 1) is probably empty when ranked is empty. What decodeBody does with an empty list needs a look. The benchmark's speed run should now decode in the known encoding and compare the full text, not just sizes. Its accuracy check should compare against the known-encoding decode, because iconv composes some marks. Tests should pin that a likely-encoded file with a stray bad byte still decodes in that encoding.